The player window can show sheet music over the falling notes, but exported videos never do. Users want the command-line video export to draw that same score strip when they ask for it with `--score`, so posted videos can show the notation the player shows.

Right now VideoSong carries the notes, the audio overview, the MIDI and SoundFont names, and the lyrics, which are optional. The render keeps only the notes, so nothing in a video request carries what the score needs. In the window, ScoreStrip gets that from the transport's tempo map and the file's raw bytes, which it reads for time and key signatures. The video export has neither. I'll add two shared, read-only fields to VideoSong: a tempo map, forward-declared so this header needn't pull it in, and the file's bytes as a vector. That's why I need the vector include.

I'm copying how lyrics are handled. A null pointer means the score is off, so videos made without `--score` come out unchanged. I'll copy the two fields through the scene setup too, since SceneSong holds raw pointers that the scene borrows. The command-line tool reads the file a second time to fill them. Bytes being null while tempo is present needs care: the strip should then get no data. A test should check that a video without the score draws no strip, and that one with it passes both the tempo map and the bytes through.